The training menu has no way to practise what a player is actually bad at. Every run is already recorded in the history store next to set.dat, but nothing on the menu reads it back. I want a 苦手克服 drill that asks the problems containing the player's weakest units more often, and a 一文字タイピング(苦手) variant that does the same for single characters. With no history yet, both should say 記録がまだないため、全体から出題します。 once and draw evenly. The drill should run under its own title and keep the usual problem count.

Today the training menu test walks the existing buttons: the three levels, the two one-character drills, ranking and return. Each one is checked for the screen it opens and the title it shows. Nothing on this menu reads the history store, so a player's recorded mistakes and slow keys never change what they are asked. The new buttons, nigate_b and o_type3_b, need tests that pin down what they do. I also need two more rows in buttonsLeadWhereTheyShould: nigate_b goes to t_original titled 苦手克服, and o_type3_b goes to o_type titled 一文字タイピング(苦手).

For the weighted case I want a history that has one clear weak unit. I write one word run through the real HistoryStore, opened under the fake folder root at kHistoryFileName, so the test uses the same file the screen will read instead of a stub. In that run か is typed cleanly at 100 ms a key. ふ is mistyped four times and then typed at 1500 ms a key, ten times over. Whatever the scoring turns out to be, ふ has to come out weakest.

I do not hard-code which built-in problems contain ふ. I build the pool from builtInList for levels 1 to 3 and split each romaji with rewriteByUnit under default KeySettings. That way a change to the word lists does not quietly break the test. The assertions are: with saidai set to 30, the screen shows 30問 and holds 30 distinct problems, and every pooled problem that types ふ is among them. I also require at least two such problems, so the check is not true by accident. I feed the fake random source a fixed golden-ratio spread of draws, so the result is the same on every run while the draws are not all alike.

The no-history case has edge cases of its own. The message must appear exactly once, and the drill must still start. Reading must not create the history file, so I check that kHistoryFileName does not exist afterwards. With equal weights and a draw of 0.5, each pick should take the middle of the problems still left. That lets me rebuild the expected order by hand: the 150 built-in problems, then t0 to t11 from a twelve-problem file loaded through ori_b earlier on the same visit. That shows the loaded file joins the pool. After re_b and coming back, a draw of 0.9999 must land on the last built-in problem, so the file has been forgotten and the pool is the built-in list again. The message count rises to two, because it is said once per attempt and not once per session.

The one-character side belongs in the o_type test but follows the same rule. Only runs recorded in Char mode count there. A character that is weak only in a word run stays at the normal four copies, and the total count matches the length of the list. This keeps the two drills from feeding on each other's history, which would make the word drill's weaknesses skew the keyboard drill.

The test file needs the includes for units, word_lists, history_store, weak_drill and set. The std::fmod and std::find calls probably need their headers checked as well. Whatever wiring the menu and screens need for the new buttons lives in other files that still need a look.